Ctrl+Z in the editor window sometimes does nothing. This happens when Ctrl is pressed shortly before the key poll runs, and Z plus both key releases arrive before the next poll. Each poll handles only the keys it sees, so the shortcut is split in two and the undo is lost. Undo in the editor should work however the keystrokes fall between polls. The history test should cover this timing.

Right now PollEditorHistoryKeys empties the display's key table on every pass. It decides ctrl from the Ctrl state at that moment, or from a Ctrl press within the same pass. If Ctrl lands in one pass and Z arrives with the Ctrl release in the next, the second pass finds Ctrl already up and drops the Z. The fix is for the pump to remember whether Ctrl was held at the previous pass and count that as Ctrl. That memory should be a static cleared whenever editorDisplay is null, so a stale value can't carry over. Since the display's event thread writes the same key table, the read-and-clear should also run under cimg_lock_display.

The test needs a helper, separate from EditorKey, that sets Ctrl, then waits until the pump has consumed it (key(0) back to 0). Only then does it press Z and release Z and Ctrl. The stroke-undo step in the ordered history test should use this helper, so the split timing is pinned and gives the same restored state as before.